When the MPEG video encoder costs a bidirectional B macroblock, it computes the luma SAD of the averaged prediction and then discards that averaged prediction. If the macroblock is then coded bidirectionally, the prediction gets rebuilt from both references. The goal is for the cost step to leave that luma prediction ready for the coding step, with costs unchanged and at every processor level.

Today InterpolatedCost calls kernels_->biSad, which returns only a SAD. When a B picture's macroblock ends up coded in both directions, PredictMacroblock runs lumaResidualBi, which predicts from both references and averages them all over again. I want a cost function that stores the rounded mean in pred_ as 16x16 at stride 16, the same way the luma residual functions store it. Then the B-picture path can take a plain diff16 against pred_. Anchor pictures still need the full residual path, because their reconstruction reads the prediction. I am adding a biCost table to ReconFunctions, filled per level. The table path builds it from predict16, average and sadPred, and AVX2 gets a fused version.

The test must pin down two things for every level, both kinds pair (kb ≥ 0) and each stride. The returned cost must equal the scalar biSad exactly. The stored prediction must match the scalar bidirectional prediction byte for byte, in a guarded buffer, so that a write past the 256 bytes gets caught.